When two writers create the same new INI file at the same moment, one of them can lose. A kept file's write or sync fails, and its keys never reach the disk, even though the other writer has just created a perfectly good file. This happens whether the two writers reach the file through a dangling link or through the link's target. The file should be created once and hold the keys of both writers, and the link should stay in place. A failure message should describe only the last attempt.

Today, `KeptIniFile::sync` clears `failure_`, takes one `IniChangeLock` and checks `readyToChange` and `lookAgain`. It then returns whatever `rewrite(lock)` gives. `write` works the same way: when its rewrite fails it calls `keepWaiting()` only if `grew`, when its append fails it calls `keepWaiting()`, and either way it returns false. A lock taken while no file exists at the path has no open file behind it. If another writer creates the file between that moment and our rewrite, the rewrite probably refuses to put a file in place over one it never locked. That is the right thing for it to do, but it means we give up on keys that could simply go into the new file.

The fix is to recognise exactly that case: the lock holds no open file, yet `::stat` on `path_` now succeeds. Only then do we try once more. `stat` follows links, so a dangling link only counts as "a file" once its target exists. I will put this check in a small helper used both at the end of `write` and inside `sync`. I won't loop without limit or retry on every failed rewrite, because other failures are real and must come back to the caller. `sync` becomes a loop of at most two attempts. Each attempt takes a fresh lock, which on the second pass finds and locks the file the other writer made. In `write`, the failing paths already leave the keys waiting, so they can return the result of the check followed by `sync()`. That way the keys go out through the normal rewrite.

`failure_` now has to be cleared at the start of each attempt, so the message reflects the last try and not the first. The early return, when nothing is waiting and no tail needs cutting, still clears it and returns true. If the second attempt also fails, or the first failure was anything other than a file that appeared meanwhile, the result stays false with its reason.

A test should race two writers onto one missing file for many rounds. One writer goes through a link into another folder and the other goes to the target directly, mixing plain `IniFile` writes with `KeptIniFile` write plus sync. Every round should end with both writes succeeding, both sections present in the file, and the link still a link.